The Food Question wizard's window title shows a dangling colon and two spaces ("Food Question Wizard:  ") whenever the question has no name yet. This happens on a brand-new question and whenever the name field is blank. The open-food variant has the same problem. The frequency and type pages also ignore the edited question's stored description before the name field is loaded, which the summary page already falls back to. The title should be just the wizard's name when there is no name to show. Otherwise it should append the typed name, or the question's stored description. That keeps it consistent across every page.

Today each frame setter in TFoodQuestEdit builds the caption itself. SetFreqFrame and SetTypeFrame concatenate "Food Question Wizard:  " with values_.ebName.text. SetOpenFrame does the same with "Open Food Question Wizard:  ". SetSummaryFrame alone falls back to the section's "Description" entry when the typed name is empty. So a new section with an empty name field gets the caption "Food Question Wizard:  ", colon and trailing spaces with nothing after them. The test for a new section currently expects exactly that string. Beyond the cosmetic flaw, the pages disagree: before LoadDescription fills the name field, only the summary page can show the edited question's name.

I'll gather the rule into one helper in an anonymous namespace. It takes the title, the typed text and the edited ZdIniSection. It picks the typed name, or the "Description" value if the typed name is empty. If that name is blank after deblanking, it returns the bare title. Otherwise it returns the title, ":  " and the name. Checking emptiness on a Deblanked ZdString copy means a name made only of spaces also gives the bare title. I still append the untrimmed name in the normal case, so the caption doesn't silently rewrite what the user typed. The alternative is to patch each call site with a conditional, which is how the summary page already grew its own ternary. That would leave four near-copies to drift apart again. One function keeps the freq, type, summary and open frames in step. The title is passed in so the open-food wizard can share it.

Edge cases: typed text that is only whitespace is non-empty, so the helper uses it rather than the description, and the trimmed check then yields the bare title. That is acceptable, since CheckName trims and rejects empty names before acceptance anyway. A section with no "Description" key returns "" through GetString's default, so new questions land on the bare title. The constructor's initial caption "Food Question Wizard" already has no colon, so it is consistent with the new rule.

The existing test for a fresh section must change its expectation from "Food Question Wizard:  " to "Food Question Wizard". Tests should also pin down three more cases. A typed name appears after ":  ". An edited question with an empty name field shows its stored description on the frequency and type pages, not only the summary page. The open-food wizard gets its bare title when unnamed.